When a bundle is opened, its blocks are unpacked into a buffer that only the container can hold. Callers such as the window and the command line, which want to keep the whole unpacked image as their own byte vector, would need to copy it, and that can be very large. The image should be handed over without a copy.

Right now `unpackBlocks` allocates the image with `make_unique_for_overwrite`, which skips the zero fill. It decompresses into `data.get()` and passes the array to the container through the `unique_ptr` overload of `adoptData`. The container keeps `blockData_` for block data and `streamData_` for wrapped streams, plus a raw `data_` pointer to whichever one is live. Because block data is not a vector, a caller cannot take it over as a vector. I'll give the container a single `std::vector<uint8_t>` and a `releaseData` that moves it out and leaves the container empty. Moving a vector keeps its heap block in place, so spans from `bytes()` stay valid. Here I allocate with `resize` and adopt through the vector overload.

The cost is the zero fill that the old allocation avoided. I'd rather take that than keep two storages, and a benchmark of the whole open can show what it costs.

One edge case: `resize` past `max_size` throws `std::length_error`, and the `bad_alloc` catch does not cover that. I still need to check whether the limits already cap `unpackedSize`.

Tests should pin down three things. Inner file bytes are the same as before. After `releaseData`, the earlier spans still address the returned buffer. The container reports size zero afterwards.